The data grid gives no notice when the user leaves a cell for another column, or for another row after typing into the current one. Forms that recalculate line values need that moment, with the dataset still on the row being left and the typed value already in it. A price worked out from gross price and discount is one case. Today they are only told when the row changes, and column moves within a row pass silently. A grid set to select whole rows still lets cells be typed into and deleted, though it is only meant to list. Its cell text also ignores the column's display format.

Right now `currentChanged` lets `QTableView` commit any open editor into the cell being left, then returns early when the new index is on the same row as `model_->current`. So a move from one column to another in the same row only repaints and places the ellipsis. A move to another row only calls `moveDatasetTo`. Nothing tells the form that a cell was left. A form that derives one field from others, like price from gross price and discount, has no point at which to recompute. The only hook it has is the row change, and that comes too late and too rarely.

I want two notifications. One reports the column left, and the other reports the column entered. They go out in a fixed order: exit while the dataset still sits on the old row holding the typed value, then the dataset move, then enter. When do they fire? Always when the column changes. On a row change, they fire only when the row holds a typed value that is not yet posted. I read that from `db::Table::modified()` through a `dynamic_cast`, because other datasets don't take the value at once, so for them the test is false. I don't emit on every row move. Moving across an unchanged row has nothing to recompute, and noise there would make handlers run needlessly. A row move with a typed value in the same column still sends exit and enter for that column. Everything runs inside `guard`, so a failure in a handler is dealt with the same way a failed move is. I take the row and column into locals before the guard, since a handler could well move the current index.

There are some edge cases. When `previous` is invalid, which is probably the first focus, there is nothing to leave, so neither notification fires, though the dataset still moves if the row differs. While `syncing_` is set, no notifications go out. The early return now tests only `syncing_` and validity, so same-row column moves reach the new logic. The `moveDatasetTo` call happens only when the row really differs.

Separately, whether cells take typing is tested in several places: `hasEllipsis`, `applyOptions`, the Ctrl+Delete path in `keyPressEvent`, and `GridModel::flags`. I'll fold these into one `isEditable()` that also refuses `RowSelect`. A row-selecting grid lists rows and must not edit. One consequence is that Ctrl+Delete no longer deletes from a row-select grid. Callers that relied on that still need a look. `cellText` currently reads raw row text, but the model's display role now applies the column's `displayFormat`. I'll route `cellText` through `model_->data` so it returns what the user sees.

Tests should drive real clicks and keystrokes rather than `setData`, since the exit must follow the editor's commit. A test should type a gross price, press Tab to the discount, and check that the derived price is already updated. Clicking another column in the same row should recompute and count one recalculation per exit. Moving rows over an untouched line should report nothing. A grid with `RowSelect` should offer no edit triggers, and `cellText` should follow a column's display mask.